Large TIFF scans that are only a little bigger than the size a caller asks for are hard on memory when they are loaded at an exact reduced size. Reducing on load only helps once the picture is at least twice the requested long side. Smaller-than-that pictures are decoded whole at full resolution and then shrunk with Lanczos, so a big scan briefly takes its full size in float memory. The TIFF loader should be able to produce the exact fitted size without ever holding the whole picture. The pixels must match what the whole decode followed by Lanczos gives.

Today the TIFF reader reduces band by band only when `BandReducer::factorFor` returns a factor greater than 1. That is an integer area reduction. When the picture is less than twice `minLongSide`, the reader falls back to reading every row into a full-size image. After that the caller runs `lanczos()` down to `fitWithin(w, h, minLongSide)`. For a large scan that means one full-resolution float image plus the output. I want a second reducer that takes the same band stream from `readLayoutReduced` and emits exact Lanczos output rows as soon as their taps are complete.

The resampling side now has `SeparableRows`, which produces output rows one at a time from a window of consecutive source rows. Its `firstRow`/`endRow` say which source rows a given output row needs. The new `LanczosBandReducer` can keep a sliding window. It converts each arriving band to linear Display P3 the same way the whole decode does. It uses `LinearConversion`, or a code-to-light table plus `convertColor` when the file's colour is only a curve and a matrix. It makes every output row whose `endRow` falls within the rows received so far, then drops the rows below the smallest `firstRow` any later output still needs. I precompute that minimum as a suffix array of size outHeight + 1. The window grows only when the kept rows plus a band no longer fit. Band height uses whole TIFF units, clamped between `kMinBandRows` and a new cap so tiles decode side by side. I am not rebuilding a full image and slicing it, because that would bring back the peak memory I am trying to remove.

`readLayoutReduced` needs to be generic over the reducer. The plan is to pass a factory taking unit rows and keep `lightTable`, `band`, `bandRows`, `reduceBand` and `finish` as the shared interface. `readTiff` gains an `exactInBands` flag so only callers that want the exact size take this path. The integer factor path stays first when the factor is above 1.

Edge cases to handle: a unit taller than the whole image, a final short band, bit depths other than 8 or 16 (no table), and ICC colour that needs more than a matrix (a full conversion per band). Tests should compare `readTiff` with `exactInBands` against a whole read followed by `lanczos()` to the same size, pixel for pixel, across stripped, tiled and row-by-row layouts, and 8-bit, 16-bit and float samples.